The fuzz harness that drives MFT records through decoding, merging and tree building copies the scanner's merge logic. It adds records itself and runs its own pass over the set-aside out-of-sequence records. Because of this, it does not exercise the path a real scan takes, including how extension records complete their base nodes. The harness should use the scanner's actual merge step and late pass, so fuzzing covers what production runs.

Right now the harness calls scan->DecodeMFTRecord with three trailing bools (keepRuns, raw, reprocess). On success it calls AddMFTRecord for the record and for each extra name. Afterwards it walks FOOSFileList by hand: it reads the eight-byte record number and decodes the rest with reprocess set. The scanner itself goes through MergeDecoded and ProcessOutOfSequence instead. I am moving decoding out of the scanner into a free DecodeMFTRecord that returns a TDecodeResult and takes the record number, BytesPerCluster and an options struct. I am also widening MergeDecoded to handle SetAside (which keeps the fixed-up bytes) and to call MergeExtensionRecord for records with a BaseFileRec. Once that is done, the harness's copy would silently skip both. The simplest fix is to make the harness call the same functions as production.

In the loop, I decode with the new signature, pass keepRuns as i % 2 == 0, and pass volume.BytesPerCluster. I then hand the result, recNo, buffer and outputs to MergeDecoded. The hand-written late loop becomes a single call to ProcessOutOfSequence. The first-line comment should mention the merge step and the late pass. ProcessOutOfSequence and MergeDecoded must be public for the harness to reach them, so the header needs checking. The fuzzer should exercise extension records both before and after their base, including ones that carry non-resident data.